The tests for the native-install command line and for the Internet Explorer upgrade flags are spread over several small cases, helper structs and a helper function, each pinning one fact per assertion. When a row fails, the message does not say which command line or version pair broke it, or only says so through a scoped trace. I want each of these groups to become one table-driven test: every input next to its expected outcome in a single compact form, and every failure reporting the offending input. Coverage stays the same: every input and expectation now checked remains checked.

Today the native-install line is checked through a `Classify` helper that builds argv behind a fake "scancap.exe", calls `IsNativeInstallLine` with `printLog` preset to true, and returns a small `NativeLine` struct. Two tests use it. One covers where the keyword sits and that matching ignores case. The other covers `-printlog` only counting as the last of four arguments. Several assertions only look at `.native`, and a failing `EXPECT_TRUE` does not say which argument list it came from. The upgrade-flag test already loops over a `FlagCase` table, but it compares the four booleans in four separate `EXPECT_EQ`s and names the versions through `SCOPED_TRACE`.

The underlying need is readability and useful failures, not a behaviour change. So I am folding the two native-line tests into one table. Each row holds the arguments and a single expected word: "native", "native+log" or "no". The loop rebuilds argv, keeps the `printLog = true` preset so the function must clear it when the flag is absent, and maps the result to one string. One `EXPECT_EQ` per row, streamed with `Utf8(argv.back())`, tells me the case. Turning the outcome into a string also means every row now checks `printLog` when the line is native, not just `.native`. The row with "anything more" therefore gains a check that was missing before. For "no" rows `printLog` is not compared. That matches the old assertions, which never looked at it on non-native lines.

Keeping `Classify` and merely adding a trace was an option. But the helper only exists to serve the two tests, and a table makes the positional rules easy to see side by side. With it gone, `<initializer_list>` is no longer needed. `std::string` is needed for the outcome strings, so the include changes accordingly. `std::vector` is still used for the row arguments.

For `SetUpgradeFlags`, I encode the expected flags as a four-character "0"/"1" string in the order 6To7, 7To9, To10, To11, with a comment giving that order. The result is built the same way from the `UpgradeFlags` fields. The flags start all true, as before, so each row proves every flag is actively cleared or set. A mismatch now shows, in a single message, exactly which position differs, alongside "pre -> post". That message replaces `SCOPED_TRACE`. All eight version pairs stay, including equal versions and a downgrade, both expecting "0000", and the table is packed several rows per line since each row is short. The named `FlagCase` struct becomes an anonymous local one, so nothing else in the file should depend on it. The project-wide search I'm about to run should confirm that.

The same restyling probably makes sense in the related join-path and branding tests elsewhere. There the path cases collapse into one table with a "<refused>" sentinel, and the branding check uses a string-returning helper. The length-limit part of those tests stays in plain code.

What the tests must pin down is unchanged. The keyword must be exactly the second argument, in any case, and a longer word does not match. `-printlog` sets the flag only as the fourth argument and only when nothing follows it. `printLog` is cleared otherwise. Each IE flag follows only from its own version pair. Every row must still run and report its input on failure.